A failed write while rendering to AMR is reported as "could not end the file", because the AMR output is held back and written whole at the end. AMR should be written as it renders, like the other formats, so a refused write is reported as a write failure, mid-stream.

Today the file-call failure test in FailingRender picks the expected step by output name. For f.amr it expects " could not end the file" even when the write call is the one that fails. The comment says why: AMR's file goes out whole at its end, so the refusal only shows up at finishing time. Every other output streams. There, 25 s of noise outgrows the writer's buffer and the failed write comes mid-stream, with the header for MP4 and 3GP. I want the AMR writer to send its header as the file begins and then write as the buffer fills. The special case then goes away, and a kWrite failure reads " could not write the file" for all outputs.

Some writers that keep their own position probably write with pwrite rather than write. So the failing-file shim also needs to refuse pwrite with EIO, or the injected failure would never reach them. The close case stays as it is, with 3000 ms of mix and " could not end the file". The test should pin one write-failure step text for every format. The existing checks, that the render fails, names the writer and leaves no file, still apply to AMR.